After a successful update, deleting the replaced game files starts the moment the files are swapped in. That deletion takes about as long as writing the files did, and it competes for the disk while the updater is still finishing up and before the completion dialog appears, so the player waits longer than necessary. The old files should be removed only once the completion dialog is on screen and the player has something to read. The process must still not exit until the staging folder is gone, even when no background thread can be started.

Right now StagingCommit calls ClearInBackground as soon as TxnCommitKeepingStaging returns kTxnDone. That starts ClearStaging on a thread with a small reserved stack and registers WaitForClearing with atexit. If the thread cannot start, it runs TxnDiscard inline, right there in the commit path. Either way, the deletion begins before RunUpdate has finished its remaining steps, such as DeleteAfterInstallFiles, and before ShowCompletionDialog paints. That is exactly when the player is waiting.

I want to split this into two steps. The commit only records that clearing is due, in g_clearDue, and registers the exit hook. A new StagingClearBehind starts the thread. I will pass it to ShowCompletionDialog as a callback, and the dialog fires it from a zero-delay timer set in WM_INITDIALOG, because the timer message arrives after the first paint. I prefer this to keeping ClearInBackground and just calling it later: the inline fallback would then block the dialog. So when _beginthreadex fails, StagingClearBehind simply returns and leaves g_clearDue set. The exit hook, renamed FinishClearing, then runs TxnDiscard itself if clearing is still due, and afterwards waits for and closes any running thread. StagingClearBehind has to do nothing when nothing was committed or a thread is already running, so that a stray or repeated call is harmless. It clears g_clearDue only after the thread has actually started.

Other pieces have to change too. The header comment on StagingCommit needs to explain the new timing, StagingClearBehind needs a declaration, and RunUpdate needs to pass it to the dialog. The dialog should reset its callback so it fires at most once. For the test, after a commit and a short sleep, the `~updtxn` folder should still exist. After an explicit StagingClearBehind call, it should disappear soon. That pins down both the deferral and the cleanup.